The test helper that starts the launcher cannot run it under a wrapper program, so tests cannot start it in altered surroundings such as another process group, ignored signals or redirected descriptors. Nor can they check what a running viewer inherited: its standard descriptors, ignored signals and process group. Tests need both to show that the viewer starts in surroundings of its own.

Today Medium::launch starts QUOREL_LAUNCHER directly with the given arguments. Its input comes from the null device, and its output and error go to per-run files. The only probes of a running process are peakMemory, openSockets and waitUntilSettled. The launcher is probably going to set up the viewer's process in a child-process hook. To test that, I need to start the launcher from a hostile parent, one that ignores signals or sits in an odd process group, and then inspect the viewer. I'll add a wrapper list as a trailing parameter that defaults to empty, so existing callers don't change. When the wrapper is non-empty, its first element is the program to start. The rest of it, then the launcher path, then the launcher's arguments become that program's arguments, so the wrapper can exec the launcher.

For inspection I'll add three static helpers that read /proc. descriptorTarget calls readlink on fd/N and returns empty on failure. ignoresSignal parses the SigIgn hex mask from status and tests bit signal−1. processGroup reads field 5 of stat, splitting after the last ')' because the command name can contain spaces or parentheses. Tests should pin down that the viewer's descriptors 0–2 don't point at the launcher's pipes, that it doesn't ignore signals the wrapper ignored, and that its process group differs as intended.